When the client joins a channel again by itself, for example the rejoin after a kick when ReJoin is set, it sends a bare /JOIN with no key. A keyed channel then refuses the rejoin. The rejoin should carry the channel's key. Separately, a JOIN list longer than one protocol line should go out as several valid lines, each channel keeping its own key.

Today OnKick clears the window's mode state and then calls ProcessCommand("/JOIN " + CommandText::Literal(channel)). Any key the channel needed is gone by then. The client has two sources for a key. The first is the "k" mode the server last showed for the channel. The second is the key the user, the auto-join or an earlier rejoin put on a queued JOIN line. I'll keep the second in a per-connection map, JoinKeys, with folded-case comparison, capped at MaxJoinsAsked and emptied on a new login. An entry leaves the map when the user parts the channel, or when the server parts the client and no JOIN of the user's is still waiting. RejoinKey prefers the shown mode and falls back to the map. It returns an empty string when there is no key, or when the key could not stand in a JOIN line. RejoinCommand builds the literal /JOIN. OnKick must read that command before ClearModeState, or the mode key is already lost.

Key-aware JOIN lines also need the list handling tightened. JoinPairs and JoinLineOf keep each key at its channel's position, so taking a channel out of a JOIN line no longer shifts the other channels' keys. An over-long list gets split at MaxLineBytes, 510, so each line fits 512 bytes with CR LF. The tests should pin down that removal keeps every remaining channel's key, including empty entries and case variants. They should also check that long lists, keyed or not and including the auto-join, come out as lines within the limit, with every channel appearing once and carrying its key.